The Linux scanner always writes its scan report and log into whatever directory it is started from. That is awkward when that directory is read-only, is on the drive being scanned, or is just the wrong place. Users want to pick where the report and log go with `--output-dir`. They also want the bad-block list to be able to go to standard output so it can be piped. A bad directory should be rejected before a long scan begins.

Right now LinuxMachine takes only the device paths. It hands kLogFile straight to ScanLog and kReportFile straight into ScanPorts, so both land in the current directory. ScanOneDisk then prints and diagnoses the report using kReportFile as well. I'll give the constructor an optional outputDir that defaults to empty, so existing callers keep the current-directory behaviour. I'll resolve both paths once through a helper that joins the directory and the file name. The report path gets stored in m_reportPath and exposed through ReportPath(), so ScanOneDisk's "Report:" line and WhyNotWritable use the real location instead of the bare constant. If I recomputed the path at each use, they could drift apart. m_reportPath need not be declared before m_log, because the log's path is built from outputDir in the initializer list. I'm also exposing Clock(), probably for a caller elsewhere that needs it.

Both ListDisks and ScanOneDisk should check the directory up front with OutputDirProblem and exit with kExitUsage, before any hours-long scan starts. Map and bad-list paths of "-" should skip the file-path check. The bad list then goes through a DataOnStandardOutput that is claimed before the scan. Tests should pin down that an empty dir gives the plain file names and that a given dir prefixes both files. They should also cover an invalid dir being refused early.